The quick backup never asks the user where the backup should go. As far as the user can tell, it just writes the file, and the copy can end up on the same disk as the program. If that disk fails, the backup is lost along with the data. On the first backup, the program should ask where backups are to be stored. It should suggest a pen drive, an external disk or a cloud-synced folder, and remember the answer. The confirmation that the backup was written should also stay visible after its screen closes. Finally, the backup screen should be fully in Portuguese: it currently shows "items" and "drive".

Right now `TTelaBackup::BackupRapido` and `OferecerBackupRapido` run the backup without any question about the destination. On success they call `Msg().notificar` with "Backup gravado: %1". That notice belongs to whatever form is on top, so if the form closes right after, the notice closes with it and the user never sees where the file went. The backup screen has two other flaws. Its window title reports the archive's entry count followed by the English " items". Its path tooltip talks about a "drive/pasta".

The underlying need is that a backup saved beside the program protects nothing. The user has to make one deliberate choice of destination, and that choice must be stored so later backups don't ask again. I want a single entry point, `DefinirDestinoBackup`, that every backup path can call.
- If `DestinoBackupEscolhido()` already holds, it returns true at once.
- Otherwise it shows a confirmation titled with `kTituloBackupRapido`. The text explains the risk and says the choice can be changed later under Opções / Backup de Dados. The buttons are "Escolher pasta" and "Cancelar".
- It stores the chosen folder with `GravarDestinoBackup`.

The folder picker is passed in as a `std::function`, so tests can supply a fixed path instead of opening a real dialog.

Cancel needs care. If the picker comes back empty, I loop back to the question rather than giving up. That way "Cancelar" on the question stays the way out, and a stray close of the file dialog doesn't quietly abort the backup. A failure while writing the ini shows up as an `ErroIni`. I report its message and return false, so no backup runs toward an unrecorded destination. `EscolherPastaBackup` opens the picker where removable media usually mount: /media plus the USER environment variable. If USER is empty or that folder doesn't exist, it falls back to the home folder. The count in the title becomes a small helper, `TextoQuantidadeArquivos`, which returns "arquivo" for exactly one and "arquivos" for anything else, zero included.

For the success notice, both backup paths should call one shared `MostrarBackupGravado(r.arquivo)` instead of building their own notification. The two messages then stay identical, and the visibility fix lives in one place. That fix still needs a look: a notice raised by a form that is closing should move to the window underneath and finish its time there. A test should pin that down with a dialog over a window. It notifies, deletes the dialog, and checks that the notice is now parented to the window, visible, inside its rect, and eventually gone. Call sites of `DefinirDestinoBackup` in the quick-backup and close-question paths still need checking.

Existing tests for the main window's close question with backup will now hit the first-use question. They should set the Backup/Disco key to "0" first, to simulate a destination already chosen. The first-use behaviour itself belongs in the backup GUI tests. They should cover:
- an already-chosen destination skips the question;
- "Cancelar" returns false;
- an empty picker result asks again;
- a valid folder is stored and returns true;
- a write error is reported.

They should also check the title text for one file and for several.